The sources have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Bring the test and the other touched files back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour stays as it is.

In this test file, the call in StopEndsTheWholeGroupEvenWhenTheToolIgnoresSignals that stores into cancelled is wrapped after the output argument. Its continuation line is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole RunConsoleTool call on one indented line, since that fits within the column limit. The shell command string, the "/" directory, output and the cancel lambda stay exactly as they are, so the test still checks Cancelled, status 128 + SIGKILL and that the background sleep ends soon.

The same drift shows up elsewhere. In the main window source, flowscope.h sits before flashcommands.h and QMessageBox before QLabel, and several calls, such as RunFlashingTool and the LRemaining text, are wrapped by hand. The memo console tests have the same problem in their QStringList expectations. I'm reformatting all of these together rather than fixing only the lines that are touched. No test needs adding, because nothing observable changes. I'd rerun the existing suite to confirm the edits are purely layout.